Tests of the update window can only see the message-box request that the capture records, never the box that Qt actually builds. On an offscreen platform, and whenever a capture is active, no real box is ever shown. That makes it impossible to check how a box really renders, for example whether page text is displayed as plain text and not read as markup. A test needs a way to have real boxes shown, inspect them and click them, even while headless.

Right now ShowMessage has two early exits. If g_capture is set, it records the request and hands back a queued answer. If IsHeadless() is true, it prints the caption and text to stderr and returns without building a QMessageBox. A test running offscreen inside a fixture that owns a MessageBoxCapture hits one of these every time, so it can never see the real box's text format or its buttons.

I'll add a scoped RAII object. While it lives, it nulls out g_capture (saving the old value) and sets a g_real_boxes flag. The headless branch will then only apply when that flag is not set. I'm doing it this way, rather than teaching the capture to build real boxes, because the fixture's capture should stay intact and come back once the object goes out of scope. To support nesting, the object saves both the previous capture and the previous flag. Instances and captures have to end in reverse order, and the header comment should say so. Copying is deleted.

The test uses a modal driver to find the QMessageBox and reads its text and textFormat. It checks that the format is Qt::PlainText, clicks "&Nein", and verifies that the driver did not time out, that the form closed, and that the fixture's capture recorded nothing.